The shared backend subscription helper demands an executor, but the system-controller event subscription takes an optional executor and sets nothing up again when none is given. That keeps it from using the shared helper. The helper should accept a missing executor and skip re-establishing an ended stream in that case.

Today BackendSubscription holds `Executor& executor_`, and when a stream ends its reconnect path queues the resubscribe work through `executor_.add_work`. I want EventSubscription to drop its own copy of the stream manager, subscription counter and observing flag and delegate to BackendSubscription. Its constructor takes `Executor*`, and its documented contract is that without an executor a stream that ends is not set up again. A reference can't express that, so I'm switching the member to `Executor* const` and the constructor parameter to `Executor*`. I'll keep the pointer const so it still can't be reseated.

In the reconnect path, a null executor joins the existing `!callbacks_set` check. It logs "reconnect_stream failed" and returns without queuing anything. The NFC, calendar and Nimbo branding clients now pass `&executor`, which keeps their behaviour as before. A test should construct the subscription with nullptr, end the stream, and check that no resubscribe happens and the error is logged. It should also check that a non-null executor still gets the work queued.